Producing reports is slow. The reports database is a scratch copy rebuilt at every start, yet each write to it waits for the disk as though the data had to survive a crash. Report generation should run faster. Closing a connection must also leave nothing behind that still refers to it.

Today apriDatabaseStampe only calls openExisting on the kStampe path and returns, so that database keeps the default synchronous and journal settings. Its writes pay for durability nobody needs: the copy is made afresh at every start, so losing it in a crash costs nothing. I will keep the handle returned by openExisting and set PRAGMA synchronous = OFF and journal_mode = MEMORY through core::db::exec. I leave the other databases alone because they hold real data. Both pragmas run inside the existing try, so a failure reaches the same message box as a failed open.

core::db now keeps prepared statements per connection name, so closeConnection has to drop them with core::db::forgetStatements before the database is removed. Otherwise cached queries would outlive their connection, or be handed back after a reopen under the same name. A test should open, close and reopen a connection and check that queries still work, and should confirm that the stampe database reports the new pragma values.